When an account's bank row does not have ID 1, printing blank checks does not stop. Every check gets the number 0. The run should instead refuse before anything is printed, take no check number, and tell the user plainly why.

The check counter lives in the account's bank row with ID 1 in T100. The blank-check run probably reads and advances it with a query keyed on that ID. If no row matches, the read likely comes back empty and turns into 0, so the run goes ahead and prints checks numbered 0. I want that case caught up front with one message: "Blank checks need the account's bank row with ID 1, which holds the check counter; this account has none. No check number was taken and nothing was printed." I will not fall back to whatever bank row happens to exist. That would guess which row is meant, and the counter would drift away from the row the rest of the code reads.

I still need to look at the code that reads and updates the counter during the run, and add the check there before the counter is advanced. In the existing errors-stop-the-run data, I add two cases that both expect this message. In one, the row's ID is changed to 2. In the other, the ID is set to NULL, because NULL fails an equality match just as silently. The third column stays 1001, the same value the no-layout-table row uses. That is probably the counter that must stay untouched. The test should pin down the exact message and confirm that nothing is printed.